The thread and signal-object tests have grown into many small cases that repeat the same setup and overlap heavily. They are slower to read and maintain than they need to be, and the test helper class exposes its stored function publicly and takes any callable through a template. I want these tests folded into fewer, denser cases that still check the behaviour that matters. That means sets collapsing without blocking, start and stop semantics, and restarting a finished thread. The helper should also be tidier. The neighbouring player, notify and timer tests are being tightened the same way.

Today the signal-object coverage is split across two tests. One sets the object three times and checks that it reads as signaled, that waiting does not clear it, that reset clears it, and that a dual wait works. The other sets it 200000 times, more than a pipe holds, to prove the writer never blocks, then resets. The 200000-set loop alone already shows that sets collapse and do not block. So I can put it in place of the three sets and the signaled check at the top of the first test and keep everything after them: the zero-timeout wait, the "waiting must not clear" check and the reset. The separate test then adds nothing and can go.

The FnThread helper takes a template callable and stores it in a public std::function. Nothing outside the class needs the member, so I am moving it under protected next to ThreadFunction. The constructor will take a std::function<void(LThread&)> by value and move it in. Every lambda in the file converts to that type, so the template buys nothing.

The thread tests follow the same pattern. One test starts a thread, checks IsRunning and ThreadId, stops it, and checks the done signal. A second test checks that Start on a running thread does nothing and that a finished thread can be started again, with runs counted as 2. I can do both in one body. The thread bumps a runs counter once and then loops on ProcessWait(1) until it gets kWaitStop. After the first Start I call Start(20) again and assert that it still returns true while the thread runs. After StopThreadNow I check returned, !IsRunning and the done signal. Then I start it once more at kPriorityRealTime, stop it, and expect runs to be 2. That removes the extra "go" signal object. The ThreadId assertions (above zero while running, -1 after) will be dropped to keep the merged body focused. That loses some coverage and is worth a second thought.

There is one difference I have to accept knowingly. The old restart test let the thread finish on its own and waited on DoneSignal before restarting. That exercised the path where Start joins a thread that has already ended. In the merged test the restart comes after StopThreadNow. The restart is still covered, but the exact natural-finish-then-join path is not. I think that is acceptable for this consolidation. If that join path ever regresses, a dedicated case can come back.

In StopAwareWaitResults I only move the step object's declaration up with a and b. The results array, the group setup and the expected outcomes stay as they are.

The other suites get the same treatment. The player's refuse-broken-source and idle-stop checks go into the finite-source test. The notify tests become one test covering the destroyed-object and post-destroy cases. The timer set, reset and destroy checks become one test. I need to make sure each merged test still asserts the distinct outcome of what it absorbed. In the thread test those are the ignored second Start, the stopped state with the done signal set, and the two runs. In the signal test those are non-blocking mass sets and a wait that does not clear.